When the temporary directory is unusable and a run really needs it, the test only checks the last two lines of stderr. It should pin the whole error report the user sees: the headline failure and every numbered cause. That way, a regression in how this failure is reported gets caught.

Today the test in SharedKernelCache checks, besides that the passed and missing files do not exist, exit status 1, that stderr mentions the passed-over cache, and that stderr ends with the "create <temporary>" line followed by the indented reason. That suffix would still match if the headline changed, if a cause level vanished or moved, or if the "Caused by:" framing went away. So it says little about what the user actually reads. I want the suffix to cover the whole report block: "Error: ELF processing failed: I/O error", a blank line, "Caused by:", then causes 0 to 2, with the I/O error, the create of the temporary path and the reason in that order.

I keep ends_with and do not compare stderr for equality, because earlier output (the passed_over message, still checked with find) comes before the report. The path and the OS-given reason are filled in by formatting, not hard-coded, so the check does not depend on the wording of an errno string. Status 1 and the checks that the passed and missing files do not exist stay as they are.